Connecting the data module goes through process-wide string globals today. Callers write ErpConnectionString or SecondConnectionString with BuildErpConnectionString, then call ConnectErpDatabase() or ConnectSecondDatabase() with no arguments. Every test fixture has to remember to clear those globals in TearDown so state does not leak into the next test. The link step and row-by-row tests in this file follow that pattern for their sqlite files. They should state which database they connect to at the call site, open side sessions against that same database, and no longer depend on shared globals.

Right now the link step fixture builds ErpConnectionString for "step.db" with the server address "sqlite" and calls ConnectErpDatabase() with no argument. Its TearDown resets RunLogBuffer and clears that string. The RowByRow fixture does the same with two globals: ErpConnectionString for "receiving.db" and SecondConnectionString for "marking.db". Its TearDown exists only to clear them. The helpers that look at committed data from another session open a TDbConnection with OpenErp on whichever global string applies. These are CommittedRows, Committed, Received and Marked, plus the lambda in EachRowIsTakenAgainAsItStandsWhenItsTurnComes that updates P from outside.

The data module's header is moving to ConnectErpDatabase and ConnectSecondDatabase that take a TConnectionEndpoint, from uConnectionEndpoint.h. The Fenwold link already passes BuildFenwoldConnection results straight in. Once the parameterless versions are gone, this file stops compiling, so it has to follow. More to the point, the hidden input is what made the TearDown boilerplate necessary. A fixture that forgets to clear leaves the next test connected to the wrong file.

I'll make each fixture hold its endpoints as const members built with EndpointOf. The arguments are kMsSqlDbKind, server "sqlite", an empty port, the db file name, and empty login and password. The RowByRow fixture gets two members, receiving and marking, which read better than "Erp" and "Second" because they say what each database is for in these tests. I considered inlining EndpointOf in SetUp, the way the link-server fixture elsewhere does. These fixtures reuse the same endpoint for side sessions, though, so members keep the two uses from drifting apart.

For the side sessions I'd rather not build a connection string again. The embedded ERP tests convert with Describe(erp) and pass that to OpenErp. Here I'll call OpenSession(other, endpoint) instead, which is probably the same path the data module uses to open a TDbConnection for an endpoint. That way the test's second session is opened exactly the way the module opens its own. I need to confirm that OpenSession is usable from the test and that it chooses the SQL Server/embedded path from kMsSqlDbKind. Committed's parameter becomes a const TConnectionEndpoint& in place of a string, and Received and Marked pass the members. Marked now fits on one line.

Edge cases: ConnectErpDatabase closes an open connection first, and that should not change. The "PRAGMA foreign_keys = ON" on ADOQueryD2 still runs after the second connect, so the deferred-FK commit failure the RowByRow tests rely on stays intact. RowByRow's TearDown can go entirely. LinkStep's TearDown shrinks to resetting RunLogBuffer. Member initialisers run before SetUp, so the endpoints are ready when SetUp connects.

The tests themselves should keep asserting what they did before. CommittedRows, Received and Marked see only rows another session can see as committed. The mid-run update in the row-by-row test goes to the marking database and not the receiving one, which is the mix-up the named endpoints are meant to make hard to commit. Other fixtures in the project still need a look for leftover references to the old globals. Once nothing writes them, the globals in WizardVar.h can probably go too.